The GTK status bar shows the key indicator panes (CAP, NUM, SCRL) with their text all the time, whether or not the key is actually locked. A frame that sets indicators such as 0xE701 for Caps Lock therefore always reads "CAP", which is misleading and differs from how the platform's own frame behaves. The wanted outcome is that each of these indicators shows its text only while its key is locked, is blank otherwise, and updates by itself when the user toggles the key. Ordinary panes should keep showing their text unchanged.

Today status_view copies each pane's text into its label on reconcile, comparing it with gtk_label_get_text to skip redundant sets. Nothing distinguishes the special indicator ids, and nothing reacts to the keyboard. The lock state never enters the picture, so a CAP pane looks identical to a plain text pane.

I'll add a small helper that maps the indicator ids 0xE701, 0xE702 and 0xE703 to the Caps, Num and Scroll lock states from the default display's GdkKeymap. It returns std::optional<bool> so that "not an indicator" can be told apart from "unlocked". In reconcile, a pane whose key is not locked gets an empty string. Any other pane falls through value_or(true) and keeps its text, so ordinary panes behave exactly as before. I could instead poll the keymap on a timer, or handle key events on the window. But GdkKeymap already emits "state-changed", and hooking it to call reconcile keeps a single path that decides label text. Reconcile already skips labels whose text hasn't changed, so extra calls are cheap.

The signal is connected to a process-wide keymap object, not to our widget, so it would outlive the view. I'll store the handler id and disconnect it in the destructor; otherwise a dangling `this` gets called after the bar goes away. I connect in the constructor before the rest of setup. The first reconcile sets the initial state anyway.

For the test, the sample frame gains a third indicator, 0xE701 with text "CAP", and the existing test checks that pane-2 reads "CAP" or "" according to the live Caps Lock state. The test has to read the real keymap state because it can't force the key.